The two-monitor run-mode end-to-end test checks the wrong thing. It looks for the Sun only in the middle of the primary monitor, and it requires the other monitor to be nearly pixel-identical to the primary. Each monitor is supposed to show its own view, so a pixel match is not the promise being made. The test should instead check that the Sun's disc is whole and round in the middle of both monitors, and that the clock and frame-rate overlays appear on the primary monitor only. The overlay check should stay the same as the single-screen run-mode test.

Today `OverlayStrokes` counts white pixels in two boxes, scaled from an 800 x 600 overlay screen onto a given `RECT`. The first box is the clock in the lower right and the second is the frame rate in the upper left. It returns both counts. `ExpectClockAndFrameRateOnScreen` captures the desktop, saves it, and requires more than 150 clock strokes and more than 30 frame-rate strokes. `RunModeCoversEveryMonitor` collects monitor rectangles through an `EnumDisplayMonitors` callback into a vector. It measures the Sun's orange disc across and down the primary's middle. It then counts pixels that differ between the two monitors over the middle 80% of the height and requires fewer than 1% of a whole monitor's pixel count. Finally it runs `OverlayStrokes` on each area.

The problem is the comparison between monitors. The comment says each monitor has "its own view in its own aspect". A near pixel-for-pixel match is stricter than that, and it probably breaks whenever the two views drift apart in small details. The Sun check has a gap of its own: only the primary is examined, so a secondary that shows the wrong scene, or nothing, passes as long as it happens to match within 1%. I want to drop the pixel comparison and run the Sun measurement on both areas. The sun lambda will keep the smaller count of the two monitors for each direction. Then the existing wait loop, `sun(screen).second < height / 10`, only stops once both discs are whole, and the `EXPECT_GE(down, height / 10)` and `EXPECT_NEAR(across, down, height / 60)` assertions cover both monitors. One limit is that the minimum across and the minimum down may come from different monitors, so roundness is judged loosely. For the sizes expected on the bench that is acceptable.

For the overlays I fold the two stroke checks into a single `ExpectOverlays(screen, area, shown)`. It asserts `count > threshold == shown` for each overlay, keeping the thresholds of 150 and 30. The single-screen test calls it with the default `shown = true` after capturing and saving the screen inline. The two-monitor test calls it with `i == 0` for each area. Because the helper no longer returns counts, the failure messages lose the stroke numbers and the monitor index. That costs a little diagnosis but gives one definition of "overlays visible". The old `ASSERT_GT(screen.width, 0)` goes away with the old helper.

The enumeration callback can also go. The test already rests on the bench's layout: two monitors of equal size, side by side, with the primary at the origin. So `GetSystemMetrics(SM_CMONITORS)` replaces the vector's size check, and the areas come from `SM_CXSCREEN` and `SM_CYSCREEN` offset by `desktop.left`. For "dual-left", `desktop.left` is negative. The primary's area then starts at `-desktop.left`, and the other monitor starts at 0. Otherwise the primary starts at 0 and the other at `width`. Both areas assume a top of 0, which matches side-by-side placement. A side effect is that no display query runs before the `ASTROLUME_DISPLAY_KIND` skip.

The includes need updating. `<vector>` is no longer used, `<algorithm>` is needed for `std::min`, and `<string>` should be included directly because the preview test builds `"/p " + handle`; that likely compiled only through transitive includes until now. `<utility>` stays for `std::pair`.

What the tests should pin down: on both bench layouts, run mode is full screen over the virtual desktop. The Sun is whole and roughly round in the middle of each monitor. Clock and frame-rate strokes appear in the primary's corners and are absent from the other monitor's. The single-monitor run-mode test keeps its overlay thresholds unchanged through the shared helper.